The scenario runner in our GUI tests carries more of its own machinery than it needs. It has a hand-written routine that splits each line into words, with quotes grouping blanks, and it decides in two places, each slightly differently, where a file named in a scenario lives. A dragged file and a dialog answer with the same name can end up in different places. I want one rule for naming files, and ordinary, well-known quoting for scenario lines, with less code in the runner. Existing scenarios must keep passing unchanged.

Today each scenario line goes through `split`, a small tokenizer that skips blanks and groups a word that starts with a double quote up to the next quote. It returns a `Words` struct that holds the words and the offset where each one ends. `word(i)` reads from the words. `rest(count)` cuts the raw line at the end offset of word `count - 1` and trims what is left. The struct exists only so that `rest` can find where the first few words stop.

Paths are decided twice. `resolve` is used for drags. It returns an absolute path as it is, then the scratch copy if that exists, and otherwise the repository path, even when nothing exists there. `answerPath` is used for dialog answers. It takes the scratch path if that file exists or if the repository has no such file, so a name nobody has made yet points into the scratch folder. The two differ only for a name that exists in neither place. That case matters, because a scenario can answer a dialog, or drag, with a file it is about to create. I will keep the `answerPath` rule, since it is the one that makes sense, and call it `resolve` for both uses. The absolute-path check is not needed. `QDir::filePath` hands an absolute path back unchanged, so both candidates equal the path itself and the result is the same either way.

For splitting I will use `QProcess::splitCommand`. It already groups quoted text and drops the quotes, which is what scenarios rely on. It returns a plain `QStringList`, so `words_` becomes a list and the calls in `drag` and `word` become simpler. I could have kept `split` and only removed `answerPath`, but then the runner keeps its own tokenizer that people have to read and trust. `splitCommand` does not report offsets, so `rest` has to find them another way. I will trim the line and remove a prefix of `count` words with a regular expression, where each word is either a quoted run or a run of non-blanks, each followed by optional blanks. With `count` zero the repetition matches nothing and the whole trimmed line is kept, which is what the old `ends.value(-1)` gave.

The edge cases are where the two splitters part ways. `splitCommand` treats tripled quotes as a literal quote and joins quoted text that touches other text into one word. The old code only grouped a word that began with a quote. The pattern in `rest` follows the old, simpler notion. A line like `abc"d e"` would therefore be one word to `word` but would not be cut the same way by `rest`. I doubt any scenario writes that, but I should check the scenario files for quotes inside words before relying on it. An unclosed quote took the rest of the line before. I should confirm `splitCommand` still does that rather than dropping it.

Comment lines are still skipped when the first word starts with `#`. Blank lines give an empty list and are skipped as before. The `save` verb builds its own scratch path and needs no change. Every caller of `answerPath` moves to `resolve`. The `Words` type and `split` go away completely.

For testing, every existing scenario must run as it does now. Beyond that, a scenario should drag or answer with a quoted path that contains a blank. A step that uses `rest` should follow quoted words and still get the right tail. An answer and a drag naming a file that exists nowhere should both land in the scratch folder.